The session works out where a ready firmware image came from by the order of two checker signals. Downloads always land in the program directory's "updater.sb". The checker should report the ready image together with its origin, and downloads should be able to go to another path. Faces like the update command need the firmware-file description without reaching into the session class.

Today the update command uses the session's nested UpdateSession::FirmwareFile and UpdateSession::FirmwareSource. In confirm() it starts the transfer straight away when no file was given and the session's file is HandPlaced; a given file goes to useFirmwareFile, and otherwise it moves to Stage::Downloading. onFirmwareReady switches on the source. A Downloaded file only counts while downloading: it announces firmwareStored and starts the transfer. A Given file starts the transfer. A HandPlaced one is ignored, since the check already announced it. The description of an image is moving out of the session into a plain FirmwareFile struct beside the firmware-file helpers, with a nested Source enum. The checker now emits that struct with its origin, so the session stops guessing.

Here only the type names change. The logic and the three-way switch stay as they are, so every source is still handled. The command's header declaration of onFirmwareReady must match. The session header probably now includes the firmware-files header, so this file likely needs no new include, but I want to check that. A test should still run each source: a given file, a hand-placed file, and a download that only transfers once Stage::Downloading is set.